The service keeps its units, walls, tokens and event history across restarts, but it has nowhere to keep alert webhooks. Operators need to set a list of webhook URLs and the delay before an offline unit raises an alert. That setting must survive a restart. A malformed setting, such as too many URLs, an overlong URL, a line break inside a URL or a delay out of range, must be refused with a reason and must leave the stored setting unchanged.

The store test file covers units and walls: they survive a reopening, units are keyed by an upper-case MAC, walls are replaced whole, and malformed records are refused with a reason while nothing is stored. The alert setting is being added alongside them. It is a single record with an empty URL list and a 60 s delay as the default. put_alerts validates it through alert_settings_error before it writes anything, and stores the URLs joined by line breaks. That encoding is why a URL containing a line break has to be refused: after a reopening it would read back as two URLs. Treating the setting as one whole record, replaced on each put, is simpler than keeping per-URL rows, and it matches the way walls are handled.

The new test should first confirm the defaults: no URLs and a 60-second delay. It should then put two URLs with a delay of 5, reopen the store, and check that both come back intact. Next it should try each refusal against the stored setting: 17 URLs (the limit is 16), one URL of 2049 characters (the limit is 2048), a URL holding a newline, a delay of -1, and a delay of 86401. For each one it should assert that put_alerts returns false, that last_error is not empty, and that the URLs and the delay read back unchanged. SCOPED_TRACE labels each case, and I also update the header comment of the file to mention the alert setting.